In the gauge host tests, the mode-variable lookup test builds its expected list by multiplying each call's token by whether the call is a lookup. Non-lookup calls therefore appear as zeros, which hides what they are. The test should list only the looked-up tokens and separately check that the last call is the element update. The comment on TreeOrder also describes the wrong thing and needs to match what the helper does.

ModeVariablesAreOnlyLookedUp walks gCalls and, for each call, pushes TokenAt(c.args[0]) multiplied by whether c.offset equals kLookUpVariable. Any call that is not a lookup becomes a 0 in the vector, which is why the expected list is {131, 166, 73, 2, 0}. The trailing zero only says that some non-lookup call happened. It does not say which one. It also calls TokenAt on args[0] of calls whose first argument may not be a token at all. I'll filter so that only lookup calls contribute, giving {131, 166, 73, 2}. Then I'll assert directly that gCalls.back().offset equals kUpdateElements, cast to unsigned to match the field's type. That states the real expectation: four variable lookups in that order, with the final call being the element update.

Separately, the comment on TreeOrder talks about "the slider that follows the given element". That describes a different helper. TreeOrder takes no element and returns every element depth first from header->elementList, so I'm rewording the comment to say that.